GetInfo's chunked walk is slower than it should be on ordinary text. Once the shortest word seen is 1, nearly every 64-byte chunk needs only its word count, yet each chunk still goes through the full loop body. That body recomputes the length threshold and reads and writes the running tally through the tally structure every time. I want the common case to run as a tight loop so large inputs are processed faster. The results must stay exactly the same: word count, shortest and longest word, and the run carried across chunk boundaries.

Right now InfoChunks handles one chunk per iteration. It takes the white-byte mask from Bytes::White, adds the word starts to t.count, and then applies a shortcut. If t.shortest is 1, t.run is below half (where half is (t.longest + 2) / 2), and MayHoldRun finds no run of min(half, 64) non-blanks, it sets t.run to Clz(white) and moves on. Otherwise it runs the detailed path: it measures the word that ran in, resets t.run to the open tail, and, when the cheap filter allows, builds the inner mask and calls MeasureAll.

The shortcut is the hot path, but it is spread through a body that recomputes half from t.longest on every chunk and keeps count and run in the tally. The compiler probably cannot keep those in registers, because the same loop body also passes t by reference to Measure and MeasureAll. So the common chunk costs more than its real work, which is a popcount plus one mask test.

My plan is to split the two paths. The detailed per-chunk work moves into a separate inline function that takes white and the tally. The walk becomes an outer loop. When t.shortest is 1, it enters an inner loop that computes half and the capped test value once and copies count and run into locals. For each chunk it adds the starts and breaks when run >= half or MayHoldRun fires; otherwise it sets run to Clz(white). Hoisting half out of the inner loop is valid because nothing in that loop changes longest or shortest: only Measure does, and it is never reached there. On a break, the locals go back into t, and the breaking chunk goes to the detailed function with its count already added and t.run still holding the pre-chunk run. That matches what the old code passed into its slow path. When shortest is above 1, each chunk gets its count and then the detailed function, as before. After each detailed chunk the outer loop re-checks shortest, so a drop to 1 moves the walk into the fast loop from the next chunk on.

I am not choosing a simpler alternative, such as only hoisting half while keeping one loop, because it leaves the tally fields in the same body as the by-reference calls. The point is a loop with no calls on its fast path. Loop termination changes from an index counter to comparing p with an end pointer. When the inner loop reaches end it writes back and leaves the outer loop, so the final tally = t still sees the updated count and run. With zero chunks neither loop runs.

The edge cases carry over unchanged. A white mask of zero never takes the fast step, because MayHoldRun with a test of at most 64 is expected to fire on a chunk with no white bytes. The comment relies on that, so Clz is never applied to zero. The Clz(white) write and the white == 0 handling (adding 64 to run) behave as before. I should still check that the Bytes implementations and MayHoldRun actually guarantee the zero-mask case.

Tests should compare the chunked walk against a plain byte-by-byte reference. They need words of length 1, 63, 64 and 65, and words spanning two or more chunks, including a run of half or more left open when the fast loop breaks. They also need inputs where the shortest starts above 1 and falls to 1 partway through, all-blank and all-non-blank buffers, and zero chunks.